The daemon can only reach the MySQL target over a plain connection, and the operator cannot tell whether a link is encrypted. TLS should work with a CA file, plus a client certificate and key when the server asks for them, and the state and log should say whether the link is encrypted and with which cipher. Messages refused by the target should be counted as failed and logged with which message it was. Operators need a way to put failed messages back in the queue, including from outside via `vlsmsd --requeue-failed`. When the send itself does not happen, the message must wait instead of being lost.

Today `openLink` sends four strings and the port number to the forwarder through a string-named `invokeMethod` with one `Q_ARG` each. There is nowhere to put TLS files, and the forwarder has no way to report back how the link was secured. `onLinkOpened(ok, error)` logs only the recovery case, "MYSQL LINK BACK after N s", so the first time a link comes up nothing is written. The road state does not record encryption at all. `requeueFailed` is an empty stub whose comment waits on the forwarding's failure classes, and `refreshCounts` has no failed count.

For the link settings I would rather not add three more `Q_ARG`s to a call that is looked up by name. I will collect the connection parameters, with CA, certificate and key taken from the settings, into one `LinkSettings` value. I pass it through a queued lambda that captures the forwarder pointer and the value. The forwarder registers the type as a metatype and emits the cipher as a third argument to `linkOpened`. That argument is empty when the link is not encrypted or did not open. `road.linkEncrypted` is set only when the link is ok and the cipher is non-empty. It has to go back to false everywhere the link goes away: in `setSyncOn`, at the start of every `openLink`, and when a batch comes back unsent. Otherwise the display could claim encryption on a dead or reconnecting link.

Logging should stay quiet across retries. When a fault is being timed (`linkFaultSinceMs >= 0`), I log "LINK BACK" with the seconds and the encryption note. Otherwise I log "MYSQL LINK UP" with the same note. The note reads either "not encrypted" or "encrypted (cipher)". Either way there is one line per link coming up, however many attempts it took.

In `onForwarded`, a refused row today logs the bare error with nothing identifying the message. I will log gateway id, originator and receive date alongside it, because that row ends up counted as failed. The `NotSent` branch currently marks the link lost with a fixed text and logs, but it leaves the connection open. Now that the forwarder prefixes its error with either the lost-connection text or "INSERT NOT DONE, the messages wait", I will show that error as `linkError` and fall back to the old fixed text only if it is empty. I will also close the link so the retry cycle opens it afresh and logs the reason there. A table fault such as a missing column then leaves the message pending, with the reason visible, instead of marking it failed.

`requeueFailed` first counts failed messages, because the store's requeue returns a row count and one message may span several rows. Then it requeues and logs either the refusal (rows below zero) or the messages and rows. It refreshes counts, publishes, and calls `forwardMore` so the messages go out right away. It returns the message count, or -1 on refusal. For `--requeue-failed`, a running instance picks up a request left in the data directory on each tick through `RequeueRequest::take`. It runs the requeue and answers with a short sentence. `refreshCounts` gains `road.failed`.

Tests should pin down several things. A TLS row in `linkCycle` with the server's CA should end `LinkUp`, have `linkEncrypted` true, and log "MYSQL LINK UP, encrypted (". Every other row should have `linkEncrypted` false. A target missing the `userphone` column should go to `LinkError` with a `linkError` naming the column, and the row's flag should stay 0. A target whose text column is too narrow should give refused rows that are counted as failed and then requeued.